The simulated-remote tests only check that each parsed button of a remote file, played through the engine, decodes to an equal code. They never check that the decoded frame, written back as a parsed block, matches the block it was sent from. So a fault in how frames become blocks (wrong protocol, address or command) passes unnoticed, for both the bundled database files and the optional corpus. These tests should also require that each button comes back as its own block. Where a file's block and the engine's block differ only in ways the format allows, that should still count as a match.

Right now `CheckFilePlaysAsItsButtons` writes the parsed blocks of a file to a file of their own and plays it. It decodes the bytes with a local `Decode` helper, then walks the frames against the signals. A button counts as equal when `CodeOfFrame` gives an `IrCode` that `IsSameCode` matches with `CodeOfSignal` of the sent block. That proves the engine hears the right button. It says nothing about what `ParsedSignalOfFrame` makes of that frame, and that is what a user gets when a capture is saved. The two can drift apart without either test noticing.

Before adding the check, I want to clean up the decoding. The local `Decode` is the same create, feed, finish, free loop that the remote-codes test's `DecodeDurations` has. `CodeOfSignal` in the library has it too, inline, and stops at the first frame event. I'll pull it into one library function, `DecodeIntervalBytes`, declared next to `IntervalBytesOfDurations`. It returns every frame found in a whole stream, and an empty vector if the analyzer can't be created. `CodeOfSignal` then takes the first frame, or returns false when there is none. That keeps its old behaviour, since it used to return false both without an analyzer and without a frame event. The tests call the same function, so the local `Decode` helper can go.

For the new check I can't just compare the sent block with the written block field by field. A block written as Pioneer comes back as NEC. An NECext block whose address and command bytes hold both complements is really plain NEC. A Sony command comes back with its last bit clear, probably because the receiver can't measure that bit, as the existing equal-codes test suggests. Rather than hand-code each rule, I'll normalise the sent block through the library itself. `FrameOfSignal` turns it into a frame. For Sony, I clear bit `bits - 1` of `data`. Then `ParsedSignalOfFrame` gives the expected block. If `FrameOfSignal` fails, I compare with the sent block as it is. The comparison covers protocol, address and command only.

One could object that this normalisation runs the very code under test. But the sent side starts from the file's own block and goes through `FrameOfSignal`. The received side goes through the whole analyzer on played bytes. A mismatch still shows up when the engine's frame differs from the nominal one in anything `ParsedSignalOfFrame` looks at. The existing code comparison stays as the first condition, so the failure message and the frame cursor handling don't change.

The test names should say what they now prove: the database and corpus buttons "come back as their blocks". The corpus summary line should say the buttons were decoded and written as the same block. The doc comment gains the same wording. `OneButtonByNameAndProntoCodes` just moves to the shared decoder. In the other test file I'll fold the equal and different code pairs into one table with an expected flag. That makes it one loop with `EXPECT_EQ` on `IsSameCode`.

What the tests pin down afterwards: every parsed button in the listed database files, and in the corpus where there is one, decodes to an equal code and writes back as the same protocol, address and command after the Pioneer, NECext and Sony adjustments. No frames may be left beyond the buttons. The equal count must still equal the button count. I should run the corpus too, since the NECext-as-NEC and Sony cases are where surprises will show up.